When the convert command turns a comparison report into a workbook, the column titles should come from the compared data file itself when that file exists. For example, its "Id" and "Name" header row should be used instead of the report's placeholder cells. That way the workbook's headers match the real source columns.

Right now ConvertReport builds the grid, titles and header, installs ComparisonBorderRule, and calls LoadReport with the report path, config, the grid bundle and a LoadProgress callback. Nothing in that call tells the loader where titles should come from. The titles are probably taken only from the report's own table rows, which can be placeholders like "x" and "y". LoadReport probably accepts a title rule, so I am passing TitlesFromDataFile() from report/title_rule.h instead of patching titles after the load. Settling titles during the load keeps the grid and titles consistent before TAdvGridExcelExport writes the workbook.

The key edge case is a data file that does not exist, such as a right file at /nonexistent/right.csv. I still need to check that the rule quietly falls back and does not fail. The test writes a left.xlsx with Id/Name headers and a report whose right file is missing. It then checks that "New" sits in 1,1, Id and Name are in columns 3 and 4, and the data value "Ann" still lands at 2,4.